After an analysis, checking a fifth variable is refused. The chart should then show the four variables that were already checked, but it does not. Separately, the chart's from/to range labels can go stale when the trend panel has already brought the model up to date. Both the series and the labels must stay in sync with the selection.

Today `ChartController::updateView` returns early whenever `update()` reports nothing to do, and only otherwise copies `fromText` and `toText` into `fromBox` and `toBox`. The trend panel can refresh the model first. When that happens, `update()` finds nothing new and the labels keep their old text, even though the model's range has moved. So I'll call `update()` for its side effect only and decide on the labels separately. I'll compare each box's current label with its text using `strcmp`, and call `copy_label` only when they differ. `updateView` probably runs often, so this avoids needless reallocation and relabelling, and it treats a null initial label as an empty string. That needs `<cstring>`.

On the window side, `variableCB_i` must still rebuild from the checked items in `multiDisplayMenu` when a toggle is refused in rebuild mode. It should then refresh the chart and redraw the trend box. The test pins down that sequence: check two pressure items, run analysis, then pick SpO2 as the refused fifth. The chart should still list Systolic, Diastolic, Heart Rate and Temperature.